Loading an image whose format is neither 24-bit RGB nor 32-bit ARGB into a work picture first converts the entire image to 32 bits in place. For large images this costs a full converted copy up front. Formats that are not block-compressed should convert a row at a time as they are read.

Today PictureFromImageData reads ifR8G8B8 and ifA8R8G8B8 directly. Every other format goes through ConvertImage to ifA8R8G8B8 before the rows are made, so the whole image is converted at once. The image library has no way to convert part of an image, which is why it works this way. I want a public entry point in the library header that converts a run of pixels, in memory order, to the A8R8G8B8 bytes ConvertImage would produce. It writes 4 bytes per pixel into a caller buffer. The row maker can then call it once per row, writing straight into the TmyPixel row and swapping bytes 0 and 2 to get R, G, B, A.

Block-compressed formats are stored in blocks, not pixel rows, so they still convert whole, in place. The function returns false for those, for an invalid image, and for a range past the end. The range check is written as count > pixels - first, so that first + count cannot overflow. The per-pixel routines expect zeroed destination pixels, so the buffer is cleared first. Tests should check that palette, 16-bit and gray images match ConvertImage byte for byte, and should also cover the out-of-range and block-compressed cases.